The Windows process-signal code hand-writes a small struct and a lambda just to hold a kernel32 function pointer bound by name with its error. The port-occupant code repeats the same pattern for its listener-table lookup. Each copy is boilerplate that can drift. We want one shared, typed way to bind a system function, with the signal behaviour left as it is today.

Right now ConsoleCtrl() returns a ConsoleCtrlBinding struct, declared just above it, holding a GenerateConsoleCtrlEventFn and a DWORD error. It fills a function-local static through an immediately invoked lambda. That lambda calls win32::BindSystemFunction on kernel32.dll and does the double reinterpret_cast from the untyped fn, through void*, to the typed pointer. The occupant code's TcpTable() for GetExtendedTcpTable is the same thing almost character for character. The listener-table reading is moving out of that file anyway, so this is a good point to put the pattern next to BindSystemFunction. The plan is a TypedSystemBinding<Fn> template plus BindSystemFunctionAs<Fn>, which wraps the call and the cast once.

This file then needs only a static const auto initialised from BindSystemFunctionAs<GenerateConsoleCtrlEventFn>. ConsoleCtrl() returns a reference to the template type, and SignalProcess takes it as const auto&. The member names fn and error stay the same, so the nullptr check, the "bind GenerateConsoleCtrlEvent" error and the CTRL_BREAK_EVENT call do not change. Binding still happens once on first use, because the function-local static is kept.

No new behaviour needs testing. Existing signal tests should still pass, and the build should show that the template instantiates for this WINAPI function-pointer type.